The module layering is upside down in places. Connection code in link reaches up into scan for the clock, and scan's cycle code reaches up into display for text capture. Link should depend on nothing above it, and scan only on link, so each layer builds and tests on its own.

Right now Reconnector and ConnectionLog, both in link, include the clock header from scan. ScanCycle includes TextCapture from display, and TextCapture in turn pulls in display's PointText, StatusText and ValueFormat. Either edge is enough to tie the lower library to the upper one. I could break the cycles with injected callbacks or abstract interfaces. But the clock and the text-formatting helpers are small and have no UI, so the cleaner fix is to move each one down to the lowest layer that uses it. Clock, StatusText and ValueFormat go to link. TextCapture, PointText and TrafficRing go to scan.

This connection-commands test changes only its include paths, which stay in sorted order. Every other includer needs the same treatment. The build lists probably need the moved sources reassigned to their new libraries too. After that, the link and scan targets should build without the display library. Keeping a check that enforces that would be more useful than any behaviour test, because no behaviour changes.